With the history on, a member whose session closes is often sent messages again at its next sign-in even though it already received them. The problem shows up mostly with the last few messages written before the close. The session decides what was missed from what the member's TCP has acknowledged at the very moment of the close. Data that has already arrived may simply not be acknowledged yet. The missed list should count only what the member really did not get. A member that has stopped reading or has gone must not hold up the close for long.

Today close() does everything at once when tracking_ is set. It reads acknowledged(), asks outbox_ for what is missed past that point, and stores the result in missedAtClose_. Then it clears the outbox, resets or shuts down the socket, closes it and cancels writeTimer_. missed() returns missedAtClose_ once closed_ is set. The weak point is timing. A client that reads along still delays its acknowledgements, so the bytes written just before the close are usually sent and received but not yet acknowledged. Those messages land in the missed list and come again at the next sign-in as duplicates.

The fix is to wait briefly for those acknowledgements before taking the count, without keeping a dead peer around. I split the close in two. close() still marks the session closed, records the reason, clears unfinished_ and cancels the write timer. When tracking_ is set and run() is still active, which a new running_ flag tracks, it only cancels the socket's pending operations so the reader and writer end, and it leaves the socket open. After reader_() returns, run() awaits a settle() step. This polls SIOCOUTQ every 5 ms until the kernel reports nothing unacknowledged, the ioctl fails, or 200 ms have passed. A reading peer acknowledges well within a delayed-ACK interval, and the cap bounds the wait for one that has stopped reading. Then finish() computes what was missed, clears the outbox and does the reset or shutdown and close that close() used to do. I could shorten the wait by polling acknowledged() more cleverly or by waiting on a readiness event. The outstanding-bytes count answers the question directly, though, and a coarse timer is enough here.

Several edge cases matter. close() can run when run() is not active, for example when tracking is off or before running_ is set. In that case close() calls finish() itself, as before. finish() has to run exactly once, so a finished_ flag guards it. run() calls finish() unconditionally after settling, and that covers the non-tracking path too. While the session is closed but not finished, relays to it may still add to missedAtClose_. So finish() must not overwrite that list. It computes the outbox's missed ids first and appends the late ones after them, which keeps the order of delivery. For the same reason missed() must key on finished_, not closed_. Before the finish, it should return the live outbox count with missedAtClose_ appended.

Other code needs the header to declare settle(), finish(), running_ and finished_. The code that appends to missedAtClose_ after a close probably needs a look to confirm that it still behaves with a socket that stays open a little longer. Whatever reads missed() during that window needs the same check.

A test should cover three cases. First, close a session whose client has read everything but acknowledges late; missed() afterwards should be empty. Second, close a session whose client has stopped reading; the close should finish within roughly the cap, and missed() should list the unread messages. Third, relay to a session between close and finish; those ids should appear after the outbox's ids. The test should also check that finish's socket teardown happens once, whether close() comes from inside run() or from outside it.